The replacement engine is tied to the window. Its pass drives list selection, the progress bar's value, minimum and maximum, a per-line yield and failure reporting, so a command line tool or a benchmark can only use it by pretending to be a window. The engine should ask only for the current texts, whether to stop, and byte progress. The window should keep its present behaviour on top of that and handle a few more cases correctly: very long lines, Stop pressed while idle, an error thrown while the window handles input mid-run, and the list shown after a run stopped by Close.

Today `WindowLogic` implements `engine::RunHost` and `selection::AddFileHost`. The pass talks to it through `selectEntry`, the three progress setters, a `yield()` once per line, `stopRequested()` read after every yield, `currentTexts()` and `reportFailure()`. The window logic tests build their own temporary folder named after the running test and remove it in the destructor. They also write files with a bare `ofstream` and read outputs with a private `read` helper, while the engine tests use their own `engine_test` support header.

I want the engine to see only an observer with `texts()`, a `stopRequested()` that is itself the yield point, and `progress(done, total)` in bytes. Selection, the bar and the failure report are window concerns, so they move to the window's run code, which `WindowLogic` now derives from as `RunWindow`. On the window side `currentTexts()` becomes `texts()`, and I rename it in these tests. I considered keeping `PassHost` and giving the command line empty overrides, but that leaves list indices and bar limits in an engine that has no list. Merging yield and stop into one call also removes the old rule that the flag must be read right after the yield.

Byte progress changes the throttle. Counting only lines lets one huge line go by unnoticed for too long, so the clock should be read every 64 lines or every 64 kB, whichever comes first. I add a row of 10 lines of 200000 bytes each with a 16 ms tick, and expect 10 event passes, 2 selections and 11 bar repaints. To build it, `choose` takes the line to repeat, with 0 in the table meaning `kLine`.

Moving the run to the window side makes me pin down several edges. Stop clicked while idle must not cancel the next run, because the run clears the flag when it begins. If the window throws while a run yields, the run must end and leave no `c_new.htm`. The last log entries must then be "caption=Replace", "Replace on", "Stop off", and the last message must be "Replace error|This file could not be processed:\n\n: window gone". After Close stops a run and the list is rebuilt, entry 0 must show as selected exactly once, even though the stopped run left entry 0 selected, so the window must not skip it as already selected. For Add File, the dialog shows over an empty list, so I log "dialog" from `onShow` and expect it right after "clear". I check the entry count through `entryText(count - 1)` being non-empty and `entryText(count)` being empty. Replace on the placeholder must open nothing and report nothing, and the buttons must go through Waiting and back: "caption=Waiting ...", "Replace off", "Stop on", then "caption=Replace", "Replace off", "Stop off".

Beyond the engine header and the window logic, the engine pass tests move to a `Recorder` observer and `FileReport::Outcome`. Their cases now check `total` and `done` instead of bar max and value, and add a case where the start marker changes mid-block. I also want one shared test support header for both suites. The fixture then holds a `const test::TempFolder` and refers to its path as `folder`, and file I/O goes through `test::writeFile` and `test::readFile`. Member order matters here: `tempFolder` has to be constructed before `folder` binds to its path, which it is as declared.

The tests should fix the throttle counts for every row, including the long-line one. They should also fix the idle-Stop, exception and post-Close selection behaviours, and the exact log sequences for Add File and for Replace on the placeholder. That way the move to the observer cannot quietly change what the user sees.